The screenshot run walks through the settings page but never reaches the profile page or the confirmation shown before an account is deleted, so neither appears in the gallery. The settings scroll for the "settings-end" shot can also land on a stale, hidden copy of the settings page left from an earlier visit. The run should capture the profile page and the delete-account question, and every settings shot should come from the page actually on screen.

Right now the settings section looks up "settingsScroller" with g.find. When the design sheet was opened from settings earlier, a hidden instance of the page may still exist, and g.find may return that one. The contentY change then scrolls nothing that is visible, and "settings-end" shows the wrong part of the page. I'll switch both scroller lookups to visibleItemsNamed(view.contentItem(), ...) and take the first match. After the "settings-end" shot I also want to put contentY back to 0. The sort dialog opens from "settingsSortCourses" near the top, and a later return to this page should not begin scrolled to the bottom. A missing scroller is treated as it is now: the shot still runs.

Next, while still on settings, I push "/settings/profile". I wait until a visible "profileName" exists, again through visibleItemsNamed, because the router stack can hold several pages, and then shoot "profile". After that I click "profileDelete", wait for "deleteAccountDialog" to report opened, shoot "profile-delete", and close the dialog. The new route means the stack gains a level, so I need a second router()->back() to reach the same place as before the lock section. Each wait is ANDed into ok, so a missing item fails the run instead of producing a blank image. The main check is that the new shots come out and the lock steps after them still begin from the same screen.